The small form dialogs do not agree with one another. The crop picker, URL entry, favourites list and purchase dialogs each set their own font, or none. Each builds its own OK and Cancel buttons, with different default and auto-default settings. Each has to remember to centre itself on the main window. As a result they look and behave slightly differently, and each new dialog repeats the same setup. I want every such dialog to share one font, one placement, and one OK/Cancel behaviour, so they feel like one application and stay that way.

Today TForm10 derives from QDialog and does the common setup by hand. It calls plandlg::useTabFont, builds an OK button that is the default button, and builds a Cancel button with autoDefault off that is wired to QDialog::reject. At the end of the constructor it calls centreOnMainWindow. The other form dialogs each do the same job differently. TForm18 and TForm19 set a 10-point font on PlainDialog and use plainButton. TForm15 and TForm16 use TQuietDialog with local button helpers. Every one of them calls centreOnMainWindow itself.

I'm moving all of them onto one FormDialog base that takes the Platform. It applies the font and the placement once. It also offers makeOkButton, makeCancelButton, and an okCancelRow for dialogs that want the usual centred pair. Cancel gets its reject connection from the base, so the per-dialog connect calls and the dialog_placement includes go away. The one call site that reached the old base by name, TForm15's showEvent, now calls FormDialog::showEvent. I considered adding the missing calls to each dialog's current base, but that would keep the drift. A shared base makes the shared behaviour impossible to forget.

TForm10 keeps its own button row because the add-crop button sits on the left with a stretch. It therefore uses the individual OK and Cancel makers rather than the row helper, and still wires OK to OkButtonClick. addCrop stays non-autoDefault so Enter still goes to OK, assuming makeOkButton sets OK as the default the way the old code did; I still need to check that. Placement now happens in the base. I need to confirm it runs after the final resize(320, 395), for example at show time, or the dialog will centre with the wrong size. Tests should pin the okButton and cancelButton object names, that Cancel rejects, that Enter triggers OK, and that each dialog ends up centred on the main window.